A plugin instance built on a host thread starts receiving the shared settings file's broadcasts as soon as its GlobalSettings exists. The message thread can then write into "globalparams" while the host thread is still building the rest of the tree. The file's changes should reach an instance only once its start-up is done. Nothing another instance wrote in the meantime should be lost.

Right now the GlobalSettings constructor registers as a change listener on the shared settingsFile and then copies the file into the tree. From then on every broadcast lands on the message thread and writes "globalparams". For a processor built on a host thread that is a race, because the tree still belongs to the building thread until initialiseState finishes. I'll take the listener registration out of the constructor and add a step for start-up completion. That step takes the OptionalMessageManagerLock, adds the listener and copies the file in once more, because broadcasts sent between construction and then went only to the other instances.

The processor calls it at the end of initialiseState under its state access, unless the timer has been stopped. After that it applies the GUI rate, so the timer starts with the "guirate" the fresh copy leaves. The tests should check these things:
- the timer is not running before start-up, and a "guirate" written then starts nothing;
- once start-up completes, the interval follows the current value;
- a finished instance picks up the interval from the settings file.